The F-statistics drift plot can still take far too long to draw when the inputs are allowed. The current cap multiplies populations to plot × loci × generations up to 4194304 segments. Many short paths are slow too, because each path costs its own drawing call. Inputs that pass the check should draw in about two seconds after "Ok".

Today the plot limit is one product. kMaxFStatPlotSegments is 1 << 22, and CheckFStatInputs compares plotted × loci × generations against it. That bounds only the number of segments. Each path (one per plotted population and locus) also costs a drawing call. So a run with many paths and few generations passes the check but still draws slowly, and 4194304 segments is itself too many.

I'll split the test in two. First, plotted × loci is checked against a new path cap of 1 << 15, which is 32768. Then that product times generations is checked against a segment cap lowered to 1 << 19, which is 524288. Both failures go to FStatInput::kPlotted, and each returns early like the existing check does. The segment message must change its number to 524288, and the path test gets its own message. The header comment should name both costs.

Tests should cover each boundary. Exactly 32768 paths passes and one more fails with the path message. With the paths under their cap, exactly 524288 segments passes and one more fails. Any tests that used the old 4194304 figure need updating.